The chorus models' render loops spend more time than they should in the per-sample LFO. Every sample runs the full oscillator tick, with its glide and wrap checks, even when nothing is gliding. On top of that, each model hands delay-line planning a mix of pointer-and-stride modulation descriptions, and these differ between models. In the CE-2 model, for example, mono modulation is a flat array while stereo uses four-lane rows. I want the per-sample modulation work to be cheaper, with identical output values. I also want all models to describe their modulation to run planning in one consistent way, so the render code is easier to keep correct.

Right now each run in the CE-2 render functions fills its modulation buffer by calling osc.tick<1> or osc.tick<2> once per sample into a small local array, then low-passes the result. tick() checks glide, ramping and phase wrap on every call, although for most runs the increment is steady. The mono path keeps its modulation in a flat float array. The stereo path uses renderRun rows of four floats. planRun is called with pairs of a cursor and a raw pointer plus a stride of 4. The mono call leaves the stride out, so the two paths of the same model disagree about layout.

I plan to give LfoCursor a batched ticks<outputs>(n, use) that decides once per run whether the fast path applies. It applies when the target has not changed, the ramp is finished, and both the increment and the phase lie in [0, 1024). Under those conditions one subtraction keeps the phase in range, so the loop can interpolate the tables directly with no checks. Otherwise it falls back to calling tick() n times. I choose a callback over having ticks() write into a buffer because each model post-processes differently: CE-2 smooths, TriChorus reorders lanes, and the separate-voices path duplicates lanes. With the callback, every caller keeps its own per-sample shaping. The fast branch needs to compute exactly the values tick() would produce, so the interpolation and the wrap order have to match.

With the loops no longer the expensive part, I can also make planRun take cursor pointers plus the whole renderRun-by-4 modulation array, where line k reads lane k. To use that, the CE-2 mono path needs its modulation as a zero-initialised, aligned [renderRun][4] array, and lines.step then takes modulation[i] instead of &modulation[i]. The zero fill matters because planRun's contract says lanes without a line still hold values in 0..1, and zero satisfies that. Every planRun caller in DimensionC and TriChorus changes the same way, and the modulationFor helpers switch to ticks(). I am also raising renderRun from 64 to 128 so the per-run setup is spread over more samples. The stack arrays double in size, and that probably still needs a look on small targets.

Tests should check that ticks() matches n consecutive tick() calls bit for bit in several cases. These are steady state, mid-glide, a run that crosses the 1024 wrap, and a phase or increment just at the bounds. CE-2 mono and stereo output should also be unchanged across block sizes that straddle 128.